Parts of the drawing code and its tests are written in a hand-made style that the project's formatter does not produce. There are spaces inside braced initialiser lists and a space after C-style casts such as (float). Running the formatter over these files therefore rewrites many lines. That noise then turns up in unrelated changes and makes reviews harder to read. The source should already match what the formatter produces, so that formatting a file leaves it untouched. Rendering and test behaviour must stay exactly as they are.

The knob drawing code here builds its stroke and circle values with braced returns written as "{ thickness, ... }" and "{ centre.x - radius, ... }". drawRotarySlider converts ints with casts like "(float) x", "(float) width", "(float) i" and "(float) k". The look-and-feel code and the tape reel tests next to it have the same spacing. The formatter wants braced lists with no inner padding and C-style casts with no space before a plain operand. Every format pass over these files therefore touches lines that have no real change in them.

The fix is to make the sources match the formatter's output and not fight it. I could instead replace the C-style casts with static_cast, which reads a little clearer, but that is a different change with a larger footprint. The goal here is for a format pass to leave each file identical, not to restyle the code. Changing the formatter settings to fit the old style would also work, but the rest of the project probably already follows those settings, so that would move the problem somewhere else. Whitespace changes cannot alter any arithmetic. The knurl loop over kKnurlRidges, the crest offset of kPi / kKnurlRidges, and the 0.1f step loop stay numerically the same.

Some cases need care. In the test file, the formatter keeps a space in "(juce::uint8) (cell * 4)" where the operand is in parentheses, and drops it in "(juce::uint8)128". I take its output as it is and do not hand-fix that. The formatter also repacks the angle-to-cell case table into aligned columns. I need to check that each trailing comment ("rounds to -60", "-0.48 rounds to 0", "-0.57 rounds to -1") still sits on the same line as the entry it explains. Otherwise the table would mislead readers even though the values are unchanged.

The same reformat also applies to the combo-box look-and-feel and the tape reel tests, which I am formatting in the same pass. No test should need new expectations: the existing drawing and reel tests should pass unchanged, since rendering is untouched. The property worth enforcing is that running the formatter over these files produces no further edits.